A game definition (a reduced game) can only draw its listing on a canvas it is given. Nothing sends it to the printer with the page heading. A user who wants a paper copy of a definition's rows and grids should get the standard heading and then the listing as a single printed document. When no printer is installed, error 2301 should be shown and nothing printed.

Today gameDef has printDefBody, which draws the six labelled rows, an empty line and one numbered line per grid on any Canvas. The file's own comment says the printing service adds the page heading, but nothing in gameDef actually drives a print job. I want gameDef itself to own that job. It should check modPrinter::isPrinterMissing() first and return at once if there is no printer, since that check is where error 2301 comes from. Otherwise it calls modPrinter::printHeader(), then printDefBody on the canvas from modPrinter::Printer(), then ends the document. Reusing printDefBody keeps the listing in one place. I'm doing this while I'm also moving Export to modFileSelector::saveFileDialog, which drops the appState include.

The test should use the fake printers to pin down the order and the counts. With one "pdf" printer installed and a def with one grid, the canvas should hold four heading lines, twelve lines for the rows (name then value), the empty line and the grid line. Line 0 should be forty asterisks and line 4 should be "Jeu prédéfini". The last line should be the numbered grid. There should be exactly one document. After releasing the printer and clearing the installed list, a second call must leave lastCanvas null and show the message "Quorvante: Erreur N° 2301". The release matters because the printer state probably persists between calls.